When a setlist is dragged to a new position, the GLOBAL page's operation-mode display keeps the old titles for most of the setlists that shifted. Only the drop row gets refreshed. Every setlist between the dragged row and the drop row now sits at a new number, and the operation mode should name the setlist that is actually there. This has to hold whether the drag goes up or down.

In DropObjectOnRow, the Set case moves the 128-byte unit from row d to row p with moveUnit. It then rebuilds TtlSet for all SetlistRows and redisplays. After that it calls MainWnd->ChangeSetTtl(p) once. But a move rotates every row in the closed range between d and p, so each of those setlists now has a different title at its index. The operation mode keeps its number, for example 5. If that number falls inside the range, the GLOBAL page goes on showing the old name, and the other dropdown entries there are stale too.

My fix is to call ChangeSetTtl for every row t from min(d, p) to max(d, p) inclusive. That covers both directions. I'd rather not add a new "retitle all" entry point. ChangeSetTtl already seems to know how to update a single row, and looping over it touches only the rows that changed. Tests should check that the stub receives exactly 0..10 for a move from 10 to 0, and 61..63 for a move down from 61 to 63. They should also check that the GLOBAL cell and dropdown show the new title while the dropdown's selection and row count stay unchanged.